The world data set has no pinned record of what the engines answer, so speed work on the engines could change answers on real data without anyone noticing. The fixture data set already has such a record, checked by the recorded-answers test. I want the same kind of check for the world data set, over many positions and in every language. The world check should also refuse a record written from a different data set version. Position sampling and the record format should be one thing used by both tests, not two copies that drift apart.

Today the recorded-answers test carries its own machinery. It has a local unit_interval helper that turns one mt19937_64 draw into a double, so positions come out the same on every host. Its sampler draws globe positions first. It then reads the shared attribute data from the blocks file and builds runs of columns from every strip of every block but the last, which is the sea. It picks land columns uniformly from those runs. Last it draws the country box. On top of that sit an FNV-1a hasher, a Record struct of block hashes and verbatim answers, record_of, read_record, write_record, and the comparison loop with its messages. None of this is specific to the fixture data set.

I want a world test that samples globe and land positions, hashes blocks of answer lines, and compares against a file. Copying all of this into the world test would leave two samplers and two record formats to keep in step. So I am moving them into shared testing code. The sampling goes into position_sample: unit_interval, add_globe_positions and add_land_positions, which takes the data directory, the generator and a count. The record goes into answer_record: an AnswerRecord type, a RecordLayout of block size and verbatim spacing, record_of, read_record, write_record, expect_record, and record_answers_path in place of the raw getenv. Here the layout becomes kLayout = {1000, 50}, replacing kBlockSize and kVerbatimEvery.

Order matters. The fixture record was written from a single generator seeded with kSeed, drawn first for globe positions, then land, then the country box. Nothing may change that order, or the number of draws each position takes. The shared functions must take the generator by reference and advance it exactly as the inline loops did. The country box stays inline, since it uses the fixture's own bounds. It now calls the shared unit_interval. The header text of the written file is unchanged, but it becomes an argument to write_record, because the world file needs a different header.

The world record needs one thing the fixture record never had: a data version. Its test asserts that the server engine's data_version matches the one stored in the file before it compares anything. So AnswerRecord gains a data_version field, and read_record and write_record need a line for it. read_record must still accept the existing fixture file, which has no such line. Probably the field just stays empty there, since the fixture test never checks it. In recording mode the world test skips reading the file and sets the version from the engine.

Other edge cases carry over. The old code guarded the land loop with total > 0, and searched the runs backward for the one holding the column. The shared version must keep both. The comparison must still fail cleanly when a verbatim position lies past the number of lines. It must still report which positions each changed block hash covers. It must also still check that the number of hashes matches.

Tests pin this down directly. The existing fixture record file has to pass unchanged, with no rewrite. That proves sampling, hashing and parsing are bit-for-bit what they were. The new world test, with seed 20261212, 10,000 globe and 10,000 land positions, and a layout of {1000, 200}, guards the engines' answers on the real data from here on.